Every frame the game window re-sends the whole table picture to the screen, even when almost nothing on it has changed. The main loop also wakes up and asks the desktop for events more often than it needs to. Together these cost CPU on every tick while the game sits idle.

I want the window to keep the picture it was last given between frames, so that the caller only sends the parts that changed, and then shows the whole picture scaled to the letterbox as before. I also want the loop to sleep until the desktop actually has something for it or the next tick is due. The outcome on screen must not change, including after the context is rebuilt or when a window borrows another window's context.

Right now the window header describes 2D pictures as laid straight onto the back buffer. DrawPixels, DrawImage and DrawSurface raster rows into it with glPixelZoom set in BeginFrame. That means the main form copies all of DXDraw through FUpload on every paint, even when only the banner or a button changed. Nothing persists between frames. The back buffer is simply the frame. I want a texture that holds the picture at its native size, so it can be patched in small rectangles and then drawn scaled to the letterbox.

I'll keep the texture handling in a separate platform piece (picture_texture.h) and have the window hold one as FPicture. I'm not keeping a second CPU-side copy. Keeping the picture on the GPU is what saves the per-frame transfer. The window gets three new calls for the picture. UploadSurface sends a rectangle of a surface into the picture without drawing it. DrawPicture draws an area of the picture over the frame. PictureMadeAnew tells the caller when BeginFrame had to recreate the texture, on the first frame or after the context was rebuilt, so the caller knows it must send everything again. For that reason Prepare takes FContextOwner->FContextRebuilds. DrawPixels keeps its send-and-draw meaning for the menu and overlays.

TSurface::ReadPixels has to take a part, clipped by Intersection against FullRect, so I read only the stale rectangle. UploadSurface offsets the destination by the clipped origin and returns early when the clipped area is empty. There is also a lifetime issue. A window that draws with another window's context must delete its texture while that context is current, whereas the owner's texture goes away with its context. The main form also needs a FPictureStale rectangle. Anything that draws over the picture marks that region stale: the menu marks its bounds, and FDrawOver marks the full rect. The table painter should probably key the banner by its size as well, so a smaller banner doesn't leave remnants behind.

For idling, SDL_WaitEventTimeout polls internally. Instead I'll poll the X connection socket, which I get from SDL_GetWindowWMInfo and store as FConnection (-1 under other drivers), and wait on it for up to timeoutMs. Under other drivers it probably falls back to a plain delay. ProcessEvents then pumps once and drains the queue with SDL_PeepEvents. The existing scaled-window test should pin the new behaviour down. After a full frame, BeginComposing must report that the picture was not made anew. Uploading only a 40×30 patch and drawing the whole area must then read back as the old picture with just that patch changed.